Rotated labels drawn at 90, -90 or 180 degrees land a pixel off when the text's width or height is odd, and 180 and -180 can place the same label differently. The centre should split into exact halves, rounding consistently, so equivalent angles draw identically.

TextOut_Rotated works out the turned offset of the cell centre in long double. At a right angle, cos and sin of the angle in radians are not exactly 0, so a term like dy times cos leaves a tiny residue. In long double that residue survives the sum. An odd width or height then gives an offset just under or over a half (for example 7.5 less a hair), and PixelRound sends it one way instead of treating it as a tie. The sign of the residue also differs between 180 and -180, so the two angles round apart. The existing comment treats this as intended, but it produces the wrong pixel.

Computing in double makes the residue vanish against the half-pixel values. The offset becomes an exact .5, which PixelRound then settles the same way every time, probably to the even neighbour. I keep the formula and just change the type. Tests should pin odd sizes at 90, -90, 180 and -180, including -180 matching 180.